The window's drop target for drawing files takes a callback function to open the dropped file. Other UI pieces in the app are moving their notifications from callbacks to Qt signals. This target should announce a dropped drawing file the same way, so the window can connect it like everything else. The file should still be opened only after the drop has finished.

Today TDrawingFileDropTarget keeps a std::function, FOpen, that it receives in its constructor. Its eventFilter accepts a proposed drawing file. On an actual Drop it queues a call to FOpen, so the unsaved-changes question does not keep the file manager waiting. The list box, the file commands and the canvas are all swapping their callback setters and callback structs for signals. This class is the odd one out, and its std::function is the only reason the header includes <functional>.

I'll make the class a Q_OBJECT and take only the window in its constructor. The queued lambda will emit a FileDropped(fileName) signal instead of calling FOpen. The comment about not keeping the file manager waiting moves to the signal's declaration in the header. I keep Qt::QueuedConnection inside the filter rather than relying on the connection type, so the delay holds no matter how a listener connects. The object stays parented to the window. BuildCanvas connects to the new object through FWiring and keeps the TDrawingUpdate around OpenDropped. A test should check that nothing is emitted synchronously during the drop, and that the signal arrives once afterwards with the file name.